Dragging with a selection set in the map views has tests only for whole objects. Nothing checks what happens when the drag starts on a corner or a point entity that belongs to a larger set. The expected behaviour is that a drag from a selected corner moves every selected corner, across all brushes, and leaves unselected corners where they are. A drag from a selected light should move every selected light. Escape should put everything back, and Undo should too. This needs a test so that editing several corners or entities at once cannot quietly regress to moving only one.

The current fixture map holds a worldspawn cube from 0 to 64, a func_door cube from 128 to 192, and a single light at 32 32 32. The existing drag test covers the set against one object: a drag from inside the selection moves the selection, and a drag from elsewhere moves a single object. With only one light in the map, I cannot build an entity selection of more than one member. So the entity case of "the set moves together" cannot be tested at all.

I want to add a second light to the fixture and avoid building a separate map. I will place it at 160 160 160, inside the second cube and away from the first. It needs no "light" key, since only its origin matters. Adding it could disturb other tests. The rectangle test in entity mode expects exactly one part, and that should still hold because its rectangle sits around the first cube. I will note that in a comment there so the count does not look accidental. Other tests that count entities or compare whole map text probably still pass, but each one that counts point entities needs a look.

In the new test, the corner half selects vertex 0 of the first brush and vertex 3 of the second, and sets the hover to the first brush's part 0. It then drags from that corner's screen position by (+8, −8) and commits. The helper ScreenStep with 1, −1 and 8 gives the matching world delta. Both selected vertices should shift by that delta. Vertex 0 of the second brush is not selected, so it must stay put, and that pins down that only chosen corners move. Undo must then restore the exact map text.

The entity half selects both lights and makes the new one the selected point entity. It starts the drag from that light, not from the first one, so the test proves the set follows whichever member is grabbed. I reach the new light through GetPointEntities()[1], which assumes entities keep file order. That is probably true, but I should confirm it. A cancelled drag, standing in for Escape, must leave the map text unchanged. A committed drag must move both origins by the same delta.

The last check concerns history. After the corner drag is undone, the committed entity drag should replace the undone step rather than pile up on top of it. The step count should then be exactly one. This guards against the drag recording one step per moved entity, and against the redo branch surviving a new edit.

I will keep the drag in a small lambda built on CMapDrag, with Step, then Commit or Cancel, so both halves share the same press-and-move path. The lambda asserts that the step succeeds, so a drag that silently does nothing fails loudly instead of passing the equality checks by accident. The drag target comes from DragTarget over the 400 by 400 client area, as the existing drag test does. That means the test exercises the same choice the view makes between moving the set and moving one object.